The triangle filler is about to get a second way of finding a triangle's pixels, for triangles whose bounding box is small, alongside the existing span-by-span search. Today no test says exactly which pixels a fill must produce, so the two searches could quietly disagree at edges, at picture borders or on thin and degenerate triangles. I want a randomized test over many triangles, small and large, some reaching past the 64×64 picture. It should check that the pixels drawn are exactly those inside the picture where all three edge functions are non-negative, and that each is drawn only once.

The existing render tests cover particular cases, such as non-finite coordinates being left out. None says which pixels a filled triangle covers. The filler is going to search triangles whose bounding box spans at most a fixed number of pixels box-wide, and larger ones span by span as now. Both paths have to give the same answer. A border pixel that is dropped or drawn twice would not show up in the existing tests. So I want a rule that does not depend on how the triangle is searched: a pixel is drawn if and only if it lies in the picture and all three edge functions, signed by the triangle's area, are at least zero. A triangle with zero area draws nothing.

The test builds that expected set itself, independently of the renderer. It draws 3000 random triangles from a fixed-seed mt19937. A third of them have coordinates under 6, a third under 20, and a third spread over −15 up to 74, so some are tiny and land on the box-wide path, some are large and use spans, and some are clipped by the picture. I set up a 64×64 picture with lon and lat at 0 and a box from 0 to 63 in y and z. With that setup y should give the column and z the row. I map each vertex as the renderer does, trunc(x + 0.5) toward zero. That matters for the negative coordinates, which round up by one. I then do the edge tests in 64-bit integers over every pixel of the picture.

For comparison I collect the drawn pixels through Pixels() and check two things. The count must equal the size of the expected set, which catches any pixel drawn twice, since a set would hide duplicates. The set of drawn pixels must also equal the expected set. I report the triangle index on failure so a bad case can be replayed.

Edge cases this covers are collinear vertices (area zero, expecting nothing), both windings (the sign s), vertices outside the picture on either side, and pixels exactly on an edge (the ≥ 0 test). The other changes that go with this, in the renderer's setup and its non-finite handling, still need their own review. This test only pins down coverage.